Exporting a movie always overwrites whatever file sits at the output path, even when the user has not agreed to replace it. The export can also land on the presentation being converted, whether by its own name, through a link, or through another name for the same file. When it fails, the caller gets a bare false with no reason to pass on. The export should respect the replace choice, never clobber the presentation, and report the system's reason for any failure.

Today CFileHolder keeps a plain wide-string path. Commit hands the buffered bytes to base::files::WriteFileAtomically and returns only true or false. An empty path is the only thing that counts as invalid, and nothing tells the holder whether an existing file may be replaced. The converter cannot keep an existing file, and it cannot say why a write failed. I want the holder to take a COutputTarget together with a replaceExisting flag. Validity becomes target.Writable(). Commit then goes through WriteOutput, which is shared with the other output paths, and returns 0 or the errno of the failing step. I could have bolted a flag onto the old path-based atomic writer, but that would leave two writers that could drift apart.

Commit also takes an optional waitCheck callback and forwards it to WriteOutput, probably so a long wait can be interrupted. A second Commit, or a commit without a writable target, returns EINVAL. Close resets the target to a default one. The header and its callers need updating to match. A converter test should pin down that the deck is never replaced, whether it is named directly, through a symlink, or through a hard link, even with ReplaceExistingOutput set.